Naming one radio twice on the command line, for example by its device path and by a by-id symlink, or by a relative and an absolute path, gives two sessions on one port, each taking the other's answers. Two port names should count as the same port when they open the same device. Names that open nothing should still be compared as plain names.

Today ResolvePortName only turns a name such as "null" or "COM1" into a device path like /dev/null or /dev/ttyS0. Comparing those strings misses a symlink, a hard-linked path or a relative spelling of the same device. I want a port-names helper, NameTheSamePort, that first resolves each name the same way and then compares what the two paths open. Probably that means comparing the device and inode from stat, which follows symlinks to the end, rather than canonicalising the strings; canonical paths would not catch hard links. If either path cannot be stat'ed, say it is missing, I fall back to comparing the resolved names. Two identical missing paths are then the same port, and two different missing ones are not.

The CLI's many-radios check probably calls this before any port is opened and reports a usage error. The unit test pins down these cases: a symlink to a temp file, a symlink to /dev/null, the "null" and "COM1" aliases, a file against /dev/null, and both missing-path cases.